`norvaled serve` over SFTP ignores the user's normal SSH setup. A host must be given as USER@HOST[:PORT]; aliases and identity files in ~/.ssh/config are not used, the ssh-agent is not consulted, and any host key is accepted unless a fingerprint is pinned. A failed login also does not say which methods were offered or tried.

It should behave like ssh. An `sftp://` image with a config alias should be enough. Host keys should be checked against known_hosts. On a terminal it should ask about an unknown host and a key's passphrase; without a terminal it should refuse. Tests must never touch the developer's own keys, agent or known hosts.

The `host_process` helper spawns `norvaled serve` in its own process group (`POSIX_SPAWN_SETPGROUP` with group 0). It copies the whole parent `environ` unchanged, so the child sees the developer's `HOME` and `SSH_AUTH_SOCK`. That never mattered while the program ignored ~/.ssh and the agent. Once the library checks known_hosts, reads ssh configuration and tries agent keys, every test would depend on the machine it runs on. A developer's agent could log in where a test expects failure. A real ~/.ssh/known_hosts could hold a stale entry for 127.0.0.1 on that port. And because the child still shares the developer's terminal, it could stop and ask a question.

So I make the environment of the spawned program the test's own. `HOME` and `SSH_AUTH_SOCK` are dropped from the inherited environment and `HOME` is set to the working directory. Because `env_extra` entries come before that `HOME`, a test that names its own `HOME` probably wins, since lookup usually takes the first match. A test that wants an agent passes `SSH_AUTH_SOCK` back in explicitly. I switch from a new process group to `POSIX_SPAWN_SETSID`: a new session has no controlling terminal, so the program cannot prompt, and it still gets its own process group.

With host keys checked by default, the existing `HostServeSftp` runs would now stop at an unknown host. Their argument list therefore pins `--host-key-sha256` with the fixture's fingerprint. The wrong-password case in `WrongPasswordOrHostKeyIsShownWithTextCodeAndHint` has to expect the new message, which lists the methods the server offers and the ones tried: "publickey,password; tried password".

The new `HostServeSsh` fixture writes ~/.ssh/config under the test directory. The config has a decoy `Host other` with `Port 1` and a pattern `nv* !nvother`, so first-match order, wildcards and negation all count. The first test names a missing `IdentityFile`, which must be tolerated. It lists the server in known_hosts and loads the plain key into a `test_agent`. The run must then succeed and print "connecting to user@127.0.0.1:port", which shows the alias resolved.

The second test uses the ECDSA client key through `%d`, so a second key type and the token expansion are covered. Without a terminal, an unknown host must exit with status 2 and a message naming the fingerprint and both ways forward. With `--accept-new-host-key`, the run must add exactly one line, which `ssh-keygen -F` can find, so the format matches ssh's. A later run then needs no option. Last, I write the user key's public half as the host's entry. That must give status 1 and "has CHANGED", even with the accept option. Comparing the line count rather than the text keeps the test independent of the system's HashKnownHosts default.

The terminal case needs a real pty, so a small Python script forks one and answers "(yes/no)? " with yes, then the passphrase prompt. It sends SIGINT once "Ctrl-C stops" appears, and kills the child if a prompt never comes. It runs with `SSH_AUTH_SOCK` unset and `HOME` set to the test directory, through `env`. It checks that the fingerprint prompt names the host key, that the data was written back, and that the passphrase never appears in the output. The config sets `HashKnownHosts yes`, so the added line must start with "|1|". The agent helper, the fixture's ECDSA keys and `host_key_pub` come from the support code and must exist there.